The benchmark works in its own `kavrin_bench` database, which holds only a copy of the task table. The task server now takes and renews a lease on the queue, kept in its own table. Without that table in the bench database, the server cannot hold the queue there, and the cost of renewing the lease is missing from the figures. The bench database should carry the lease too, and the bench should stay apart from the real queue.

Today the bench setup makes `kavrin_bench`, drops and recreates `zadaniya` from `kavrin.zadaniya` with CREATE TABLE LIKE, and points its ODBC data source at that database. The worker now takes and renews a lease in `ostrel_lease` and writes to its row 1. The schema upgrade makes that table and inserts row 1 with INSERT IGNORE. So the bench needs its own copy as well. Otherwise the worker would find no table, or, if it were pointed at the real database, it would contend with a real server's lease.

I copy the structure the same way as the task table: drop the table, then create it LIKE `kavrin.ostrel_lease`. This keeps the bench's columns in line with the schema with no second definition to keep up. LIKE copies no rows, so I insert row 1 by hand, leaving holder empty and renewed_at null, which is free, as the upgrade leaves it. Making the table fresh each run also means no earlier run's holder is left behind. The copy depends on the real database already having been upgraded, since LIKE needs the source table to exist. The header comment should now name both copies.